An unbounded share ratio is shown as the letters "inf", both on the torrent's General page and in the list's Ratio column. The ETA already uses the infinity sign for "without bound". Ratios should show that same sign, so the interface reads consistently and no raw programmer-style word appears.

Today share_ratio_text returns u"inf" in two cases. The first is when nothing has been downloaded. The second is when uploaded*1000/downloaded reaches 1000000. Otherwise it formats the per-mille value with three decimals. The list's Ratio cell in torrent_cell_text has its own copy of that literal, used when ratio_permille is not below kRatioShownBelow. So the word is spelled out in two places. The ETA text already uses the infinity sign, and I want the ratio to match it. I will change all three literals to u"\u221E" and leave a short comment noting that it is the same sign the ETA uses. I won't add a shared constant just for this. There are only two places, and the cell code and the page code each return their text directly.

The thresholds and the finite formatting stay as they are. Only the infinite case's text changes. The General page tests need to expect the sign in two spots: the kGenShareRatio text for the row in that test, and share_ratio_text(1000000, 1). The finite case, share_ratio_text(1500, 1000) giving "1.500", should still pass unchanged. The torrent cell test for kColRatio at ratio_permille 1000000 must expect the sign too. Any other place that prints "inf" for a ratio probably deserves a quick search.